The check before a save, and Repair, judge the fixes only by each body's volume, each body's box and the bodies taken away, plus how far the written surface lies from the part. A collapse that cuts a plate's corner away slips through: every corner it writes sits near the part, the box barely moves, and little volume goes. Two bodies parted along a shared edge are judged by the pair's volume rather than each body's own. A surface written twice also counts its volume twice. The user should be told when the fixes actually reshaped a body.

Today MeasureFixChange compares each closed body's signed volume before and after through MeasureVolume, compares box sides in MeasureBox, and reports the furthest move of the written corners from the part. Every one of these checks looks from the result back to the part. None asks whether each corner of the part still lies on what is written for its body. A corner cut off a thin plate leaves the box nearly the same and the volume change under kLargestFixChangeShare, and no problem is reported.

To close this gap I add a second direction of measurement. For every canonical corner of the part (labels.ids[v] == v) that has a body and a finite position, I first try a cheap look-up. If the position key is found in the result and that vertex belongs to a piece matched to the same body, the corner costs nothing more. The corners left over go into an AabbTree built over `after`. The search is restricted to the body's own triangles with a label filter, and nodes are pruned by their min and max labels. These searches run in a ParallelFor. Bodies with no pieces left are skipped, since the lost-bodies line already covers them. I judge each distance against the body's smallest box side longer than zero, the same size relaxing uses. For a body that is only a point, the share is 1. The report gets the share, the distance, the size and the place. The furthest distance also feeds furthestMoveMillimetres, so that the move text covers both directions. FormatFixChange therefore has to print the move even when cornersMoved is 0.

The new line is raised when the share exceeds kMoveShareOfBodySize. I apply a 1.001 factor because relaxing may land a corner exactly at its limit, and float rounding can put it a hair past. I skip the line when the box line is already raised and the loss is no larger than the box move, because a corner left behind by a moved side adds nothing new.

Volume has two faults of its own. First, a triangle that repeats an earlier one over the same corner positions with the same winding is counted twice. I detect these by rotating each triangle's ids so the lowest comes first, which keeps the winding, then sorting and marking every copy after the first. The marked copies are left out of volumes. Opposite windings are not treated as copies. Second, when a closed body is parted into two or more closed pieces, comparing against the sum hides the fact that one cube lost its own volume. For those bodies, only when the mesh is not whole, I split the body's triangles into shells joined across edges used exactly twice, so they part at edges that three or more triangles share. Each shell goes to the piece holding most of its corners' positions via MostCommonLabelPerKey. A piece is measured only if the part triangles it holds close up, meaning each edge is used an even number of times. If any shell finds no piece, I drop the whole body from this measure and leave the loss measure to report it.

Beyond the header fields and constant, the volume line should also name the body's size and centre, so the user can find it. Repair should run this measurement against its kept input and print the moves line whenever anything moved. The check dialog should count a move in either direction as a move. The test harness can then expose the loss as a corner_loss figure.

Tests should pin down several cases. A plate with its corner collapsed away must raise the loss line. Two cubes sharing an edge and parted must report one cube's volume change, not half the pair's. A duplicated surface must measure the same as the single one. A corner moved exactly to the relax limit must not be reported. And an unchanged part must report zero loss.